When the mail server turns a recipient away for now, with a 4xx reply such as 451 or 421, or refuses a finished message for now, the mailing records that recipient as an error or asks about it straight away. A server that was only briefly busy therefore costs real recipients. When a reconnection fails once, the whole send stops with an error. Temporary refusals and failed reconnections should be tried again a few times, with growing waits between tries, before anyone is given up on. A message whose connection broke only after it was fully handed over must not be sent a second time. It should be logged as having an unknown outcome.

Today a recipient reply is treated as rejected when it is invalid, 400 or higher, or 0 or less. There is no difference between a permanent 5xx and a passing 4xx. The existing refused-recipient test depends on this: a 451 is put to the person as a question at once. The lost-connection test shows two more problems. A single failed reconnection (connectResults of true, false) ends the send with "Send Stopped by Error". The recipient whose message was cut off by dropAfter is logged as a plain error, even though the server had already received the whole message and may have delivered it.

The root cause is in the channel result. TransmitOutcome has only one value for "the connection broke", so the session cannot tell a break before the end of data, which is safe to retry, from a break after it, which is not. I am splitting it. Deferred covers a 4xx or a break before the message ends. Interrupted now means the message ended and the reply never came. Recipients in the Interrupted case go to the recipient errors log with an "outcome unknown" reason and are not rebuilt or resent. The retry itself is a deferred queue. Due retries are mailed before the next fresh recipient, and whatever is still pending is drained at the end. I am choosing this over simply resending in place. An in-place loop would block the rest of the group during the back-off, and it would duplicate the log and server checks that mailRecipients already performs.

Waits have to be testable without real sleeping. The session gets an injectable sleeper. The fixture wires in a FixedClockSleeper that is driven by the FixedClock and records every wait, so the tests can pin down the waits exactly. With the default of three attempts, the first wait is 1 s and the second is 2 s. The FakeChannel needs scripting to support this. Per-address recipientScript queues return 4xx codes for the first tries and then accept. A transmitScript keyed by a message's first recipient returns scripted outcomes. The fake also needs lastReplyCode, which it sets on every recipient path, including 0 when it is not connected. Deferred leaves the connection up. Interrupted takes it down.

There are several edge cases. A 421 means the server is closing, so the session should let the connection go and reconnect for the retry. After the last attempt the recipient follows the normal error path and the session log says "no attempts left". In bulk mode a single deferred RCPT and a deferred message can happen together, and nobody may land in the sent log twice. Reconnection gets the same bounded back-off: one initial connect plus three failed tries makes four connect attempts, and the second failure logs "Connection failed (attempt 2 of 3) - trying again in 2 s". The channel should probably not report every intermediate connect failure to the person. That still needs a look in the real channel.

Two existing tests depend on the old immediate behaviour, and I pin them with a retry count of 1. The first is the refused-recipient question test, which expects the 451 to be asked about immediately. The second is the bulk transaction lost with its connection, which expects its four recipients as errors. The Mailing setup also has to carry the retry count and the rate limit from the settings into the options, and it has to hand its sleeper to the session.

The new table test runs five cases over six addresses. It checks the recipient errors log, checks the sent set against what the channel delivered, checks that the sent log has no duplicates, and checks that sent plus errors adds up to six. It also checks for the Deferred and Retrying session lines and compares the exact list of waits recorded for that case. The lost-connection test additionally checks that the interrupted message was built only once.